The Qt window build's sources are formatted inconsistently: some calls and declarations wrap early when they would fit on one line at the project's line width, and include lists are not in sorted order. The sources should follow one formatting style, so that reformatting produces no churn and real changes are easy to see in review.

In this header the Qt includes list QObject before QElapsedTimer, which breaks alphabetical order. The saveFileName override is split over two lines even though it fits on one. The same thing happens in other files: the QObject::connect from Session::ended to QCoreApplication::quit in main, the ClickTaker constructor, and several connect calls in ControlBinder wrap early. The cause is probably formatting done by hand, or at a narrower column limit than the one the project now wants.

I will run the formatter over the whole window build rather than fix spots by hand, so every file ends up in one consistent state. That means sorted includes and joined lines wherever they fit; where they do not, the break moves, as in the textEdited lambda. This is whitespace and include order only, so behaviour must not change. Include order can matter if a header depends on another being included first, so the build still needs a full compile. A formatter check that reports no further changes is the right thing to pin down.